The controls we draw ourselves cannot be reached from the keyboard on Windows. Tab and Shift+Tab skip them, and Space and Enter do nothing on them. There is no focus rectangle, so a keyboard user cannot tell where they are. Shift+F10 or the Menu key does open a context menu, but only through code specific to this backend. A Tab key should stop at each control and move through the form's order. Keys a control acts on should reach it, and a focus mark should appear once the keyboard has moved focus. This should match the Qt backend.

Today `ControlProc` handles painting, `WM_CONTEXTMENU` and teardown, and that is all. It has no answer to `WM_GETDLGCODE`, so the dialog manager in the run loop keeps Tab, Space and Enter to itself. None of these keys ever reach the owning `TControl`. `OpenContextMenu` handles a keyboard request, which arrives with a position of -1, by calling `GetWindowRect` and opening at the control's middle. That rule lives only in the Win32 code, while the Qt filter now needs the same behaviour for its keyboard reason. So I'm moving the rule into the portable `OpenContextMenuFromKeyboard`, which reads the control's place through a new `NativeScreenBounds` hook. The Win32 side then simply returns into it when the position is -1.

For keys, the control answers `WM_GETDLGCODE` by claiming all keys, tabs, arrows and chars. Every key then comes to `WM_KEYDOWN`, where the control translates it and asks `owner->KeyPressed`. If the owner acts on the key, I return 0. Otherwise I break out to the default handling, so keys we don't know still behave normally. The translation has to read modifiers at the moment the key arrives, through `GetKeyState`. Ctrl or Alt makes any key "other". Shift turns Tab into back-tab and turns Space and Enter into "other", so Shift+Space is not treated as a press. Unlike Qt, I don't map F10 here. Windows already turns Shift+F10 and the Menu key into a `WM_CONTEXTMENU` with -1, and that path is covered. The translation and `NoteFocus` live outside the anonymous namespace, because the form's code probably needs them too. That still needs a look.

Focus has its own catch on Windows. `SetFocus` on a control in an inactive window can pull activation, and a form that is shown but not in front should not steal the foreground. So `NativeSetFocus` first records the control on the root window under `kFocusProperty`. That way the form can give focus back to it on activation. It only calls `SetFocus` when the move comes from a key or the root is already the active window. `WM_SETFOCUS` records the control as well, so a focus change the system makes is also remembered. `NativeTakeTabStop` adds `WS_TABSTOP` so the dialog manager will stop there. `NativeFocused` compares the control with `GetFocus`.

The focus mark is drawn in paint code through `DrawFocusMark`, and only when `FocusMarkShown` says a key has moved focus in this window. `DrawFocusRect` draws with the text and background colours, so I set window-text and button-face colours first to keep the mark visible on our face colour. Gaining or losing focus has to repaint, so both `WM_SETFOCUS` and `WM_KILLFOCUS` invalidate the control.

Some edge cases to keep in mind. A context-menu request from the keyboard must still find the nearest control that has a menu, itself or a parent. That now depends on the portable function walking up the parents as `ContextMenuOf` does, and is worth confirming. A key the owner declines must fall through to `DefWindowProc`, not be swallowed. Shift state must be read per key and never cached.

Tests should use the new helpers. `ShowActive` brings the form to the front. `PressKey` holds Shift through the thread keyboard state and sends down and up to the focused window. `PressMenuKey` sends the -1 request. The tests should pin down several things. Tab and back-tab move focus in order. Space and Enter reach the control, and a plain letter is left alone. A focus set on an inactive form is remembered but not taken. The mark appears only after a key. The keyboard request opens the right menu, and nothing opens where no control has one.